A server link keeps the connection of every life it has had, TLS session included, even after that connection is down and every holder has released it. Ids are handed out in turn, so over time the server's id table holds one stale connection per id it has ever used. A link that is both down and released should let its connection go.

Today ReleaseLink only sets m_released, and OnDown, under the lock, only stamps m_downMs. Neither one drops m_conn, so the link object in the id table keeps its last connection alive for as long as the server lives. Because ids are assigned in turn, every id up to the table's size ends up carrying a dead connection. The fix is to drop m_conn at whichever of the two events happens second. In ReleaseLink I drop it if it is already Down. In OnDown I drop it if the link is already released and m_conn is still the connection going down. That check matters because a new life may already have replaced m_conn.

I swap into a local tConnPtr that is declared before the lock guard. That way the connection is destroyed after the spinlock is released, and its teardown never runs under m_lock. The link object itself stays in the table. Only the connection goes. The header comment should mention this. A test should open and drop a few hundred peers, release each link, and check that the heap grows by about one id object per link, not by a whole connection.